When the host is run with --help, the argument parser prints usage and exits the process from inside the parsing function. The help text should instead come back to the caller, so callers and tests can handle help like any other parse result.

Right now parseHostArguments calls parser.showHelp() when "help" is set. That prints and terminates the process in the middle of a function that otherwise either returns a HostArguments or throws HostError. As a result, the help path cannot be exercised in a test, and the caller has no say in where the text goes or what exit code it gets. I will build the HostArguments value earlier. When help is requested, I store parser.helpText() in its help field and return at once, before the positional-argument check and before the connection-file requirement. That way "--help" with no connection still succeeds. This matches how the SQL tool's main now works: it writes parsed.help to stdout and returns 0.

HostArguments probably needs a help member added. The host's main also needs a look: it should print the help text and return 0 when help is set. A test should confirm that "--help" returns non-empty help and does not throw, even when R14_CONNECTION is unset.